View ports can hold any int value, because game code sets them through room_set_viewport and the view variables, and saves carry them too. Room drawing goes wrong when a port sits near either end of the int range. The sum of a port's position and size can wrap when the drawing region is sized. Multiplying the port by the display scale and converting back to int can also land outside the range. Ports like that should produce a bounded drawing region and a defined viewport instead of wrapped or undefined values, and drawing such a room should stay well-defined.

Draw_Room_SetSize starts w and h at 8 and grows them with view->portX + view->portW and view->portY + view->portH for each visible view. Those are int32 additions, so a port at INT32_MAX with a positive width overflows. The else branch of DrawView casts each port field to float, multiplies it by g_DisplayScaleX or g_DisplayScaleY, and casts the result straight to int. If the product is outside the int range, or is NaN because a degenerate port layout gave a strange scale, that conversion is undefined.

For the region, I'll take the far edges from CViewKQ::PortRight and PortBottom, which sum in int64. I'll keep the running maxima in int64 starting at 8, then clamp to INT32_MAX before the existing display-size clamps. The lower bound needs no clamp. The maxima never drop below 8, so a port that ends far to the left just leaves 8.

For the viewport, I'll add a small helper that multiplies in double. It returns 0 for NaN and saturates at INT32_MAX or INT32_MIN, otherwise it truncates as the old cast did. Double holds any int32 times a float scale exactly enough to compare against the bounds. That makes the check simple and avoids reasoning about float rounding near 2^31. Clamping the port fields themselves is the other option, but it would change what scripts read back, so I'd rather saturate only at the draw call.

The loop that computes display scales should also use the wide edges. Loading a save should refuse a port whose edges fall outside int32. The test should show two views, at INT32_MAX and INT32_MIN. The region should equal the display size, or INT32_MAX when no display size is set. Draw_Room should run cleanly. With only the far-negative view visible, the region width should fall back to 8.